When the web engine's helper program or its resource files are missing from an installation, the application dies at startup and gives no explanation. Instead, the user should get an error box that names what is missing, and the program should then exit with a failure code.

Today main sets the screen-scaling variable, builds its argument list, creates the QApplication and goes straight to Startup::prepare. If the web engine cannot find QtWebEngineProcess or qtwebengine_resources.pak, it probably ends the process on its own at its first use, with nothing shown to the user. I plan to add a check, Startup::webEngineProblem, that returns an empty string when everything is in place and otherwise a readable reason naming the missing piece. It has to run after QApplication exists, because a QMessageBox needs the application. I show the reason with QMessageBox::critical and return 1. That differs from the return 0 used when prepare declines.

A Startup::prepareWebEngine call goes in before the QApplication is constructed, presumably to settle the paths first. The check honours the QTWEBENGINEPROCESS_PATH and QTWEBENGINE_RESOURCES_PATH overrides. Probing the installed files is better than waiting for the engine to abort, because by then no box can be shown. The test points each variable in turn at a path that does not exist and expects the reason to contain the matching file name. With neither variable set it expects an empty reason. The test also unsets each variable afterwards so later tests are unaffected.